The Code 128 encoder keeps its own private copy of the symbol values, such as shift, code switches, FNC1 and the start codes, instead of using the shared Code 128 constants, and nearby comments are wordier than they need to be. Values should have one definition, with output unchanged.

In this file the only edit is the comment above kPatterns. It currently reads "Code 93 symbology specification (AIM USS-93), table 1". I am shortening it to "Code 93 (AIM USS-93), table 1" so it matches the terser style I am using elsewhere. The table itself does not change. I am also rewording the ZIGGUR comment in the symbology selector from "designed keywords" to "older keywords". The substantive work is elsewhere. The Code 128 host-value encoder declares a local Value enum covering kShift = 98, kToC, kToB, kToA, kFnc1 and the start codes. It also hardcodes 97 and 96 for FNC2 and FNC3, even though the shared linear header already names most of these.

I am adding kC128Shift = 98 to the shared Code128Value enum and deleting the local enum, so every value has a single home. The values must not move. I still need to confirm that linear::kC128Fnc1 and the start constants equal 102 through 105. A test should check that Code128HostValues gives the same sequences as before for each case: a digit-run start, an A/B shift, a set switch and the FNC characters.